Two problems show up in the frame loop. First, when the window ends up a different size from the one the game asked for, drawing and pointer coordinates keep using the requested size. This happens when full screen cannot take effect without a window manager, when a window manager picks another size, or when the player resizes the window. Clicks then land in the wrong place. Second, Ctrl+Z does nothing in edit fields, because SDL sends no text for it. Drawing and the pointer should follow the window's real size. Ctrl+Z should undo, but AltGr+Z should not.

Today the frame loop's window handler reacts to a failed move, to minimising and to restoring, but not to a size change. The display state's scale is set only when the game asks for a mode. If the window really gets a different size, mScaleX and mScaleY stay at the asked-for values and pointer positions are mapped through the wrong scale. The pointer also keeps its stale design-space position until the mouse moves again.

The fix is to handle SDL_WINDOWEVENT_SIZE_CHANGED and recompute the scale from what the window actually has. That logic belongs in the platform layer as FollowDrawableSize. It asks the renderer for its output size, falls back to the window size, divides by the design size, and logs when the real size differs from the asked size. ApplyDisplayMode can call the same function after it resizes, so the mode-setting path and the event path cannot disagree. For the asked size in the event case I pass GetScreenWidth and GetScreenHeight. After rescaling I call a new SyncPointerToWindow. It reads SDL's last pointer position over the only window and converts it into design coordinates with the new scale and draw offset. It returns early when there is no window or when either scale is not positive. I write that check as !(scale > 0), so a NaN is rejected as well.

For undo, SDL produces no SDL_TEXTINPUT for Ctrl+Z, and the edit field undoes on character 26. So on a Ctrl+Z key-down I first dispatch the key record as usual. If that succeeds, I follow it with a text-input record whose p1 is 26, as if it had been typed. Ctrl together with Alt is excluded, because on some layouts that combination is AltGr and types characters. Plain Z and Ctrl+Y must pass through unchanged. If the key dispatch returns false, I stop and return false without sending the character.

Tests need care here. Start-up now leaves window events in SDL's queue, and those events will reset the scale from the real window. Existing tests that set the scale by hand must flush SDL_WINDOWEVENT first. Start-up also places the pointer where SDL's pointer is, so the click test must reset the fake pointer position before it runs.

Tests should pin down the following. The Ctrl+Z record order is key then undo character, and the other combinations yield only key records. When full screen is asked for at a size the display lacks, the scale follows the window's real size and the log names the asked size. The windowed-mode log steps still appear in order, and toggling back to windowed restores the windowed scale.